The settings behind "Use BSP", the chosen player path and the two shared file dialogs are public fields on the main window. Tests and other code read and write them directly. These should become private state with read access and a narrow way to set the player path. That makes the window's invariants hard to break from outside, and the tests should keep working.

Right now TForm1 exposes UseBSP, BSPPath, OpenDialog and SaveDialog as public members. LoadSettings fills BSPPath and UseBSP from the settings, SaveSettings writes them back, chkBspClick mirrors the checkbox into UseBSP, and cmdBSPClick fills every field of OpenDialog before calling Dialogs().openFile. The test fixtures assign form().BSPPath directly. I'm moving these into private members, renamed to m_useBsp, m_bspPath, m_openDialog and m_saveDialog. Callers get useBsp() and bspPath() to read, and setBspPath() to set. Callers that only need to open a file get chooseFileToOpen(title, filter, fileName). It takes the per-call fields and leaves the folder alone, so a folder chosen by one command is still where the next one starts.

In this file the change is only the renames in LoadSettings and SaveSettings. The comment that chkBSP->setChecked fires chkBspClick needs to name m_useBsp now. Any other code that touches OpenDialog or SaveDialog probably needs converting too, which I still have to check. The locate-dialog test should still pin down three things. A cancel leaves bspPath() empty. A pick is kept unvalidated. Three clicks make three requests.